Today the director loads each screen's description as soon as that screen is registered, so the load order depends on which screens the game registers, and when. It should be fixed. All descriptions should load once, when the director is built, in one stated order, and the game's screens should belong to that construction.

Two behaviours also need fixing. A match whose level file cannot be read is refused outright; it should still run in an empty arena. A "Back" FSCommand should simply take the top screen off, unless that screen is the last one.

Right now the default constructor places the main menu and loads the hint. Each later Register call goes through Place, which stores the screen and loads its id's description via DescriptionOf. The entry point grabs GetInstance and then calls RegisterGameScreens on it. So descriptions load in whatever order the registrations happen, interleaved with the hint's load. The hint's load comes first, before every screen except the main menu. I want one deterministic sequence: title, main menu, quick-match selection, training selection, level selection, statistics and pause. The hint comes next, and after it the tutorial, the championship creature selection, the championship level-set selection and the podium.

Keeping Place's per-registration load and reordering the calls in RegisterGameScreens would not hold. The hint's position sits in the middle of the sequence, and any caller could break the order again. Instead the constructor takes a maker, a std::function over GUIDirector&, which it runs after placing the main menu. Then a single LoadDescriptions pass walks two ordered tables, with the hint's load between them. Place then only stores the screen.

GetInstance passes RegisterGameScreens, so the entry point just returns GetInstance, and the game-screens header include moves from the entry point into the director. The maker defaults to empty so a bare director still works. The constructor becomes explicit because it now takes an argument.

A few edge cases shape the loader. An id with no screen must be skipped rather than loaded into nothing. The tutorial sits under two ids but is one screen, so only kTutorial appears in the table, to avoid a double load. A screen registered after construction is no longer loaded at all, and I should state that plainly in the header. ReloadedDescriptionOf stays as it is for per-push reloads.

On the match: PushScreen currently calls StartMatch and refuses the push, with a logged error, when no match starts. A missing level should instead give a running game with no level. The match is stacked over the main menu, the controllers are bound to the creatures, the controls hint shows, and pause and EndGame work as usual. So StartMatch and that refusal go, and the PushScreen comment loses the clause about a match that cannot start. HideMatchHints and the hint-removal part of EndMatch's comment go as well. I need to check that taking the controls hint away at match end is still handled somewhere.

The "Back" FSCommand used to share BackPops with the back command. It now just pops the top unless it is the only screen, so the OnFSCommand comment and the BackPops comment change. Tests built the director and then registered screens, which would now skip loading. They move to passing a maker, and a shared MakeDirectorWith helper makes one real screen plus stubs. The missing-level test should pin these down:
- the stack stays at 13 over 4
- HasLevel is false and currentGame is the game
- the creatures are steered and the hint is "quickmatch controls"
- play continues after "Go"
- back pauses
- EndGame clears the game and the controllers

A test on load order would also be worth having.